When the telemetry endpoint moves and the old address answers with a redirect, every batch the client flushes is lost. The client sends once, ignores the answer, and never reaches the new location. That means metrics quietly stop arriving whenever a server operator relocates the endpoint. Flushing should follow redirects the way ordinary web clients do. With 307 and 308 the batch goes to the new address. With 301, 302 and 303 the request becomes a plain GET without the batch. The hops should be bounded, and only http or https targets should be followed.

Today Flush builds a POST carrying the batch and calls http_->Do once, casting the result to void. The comment says it is fire and forget: the status is not examined and failures are not retried. A redirect response is therefore treated like any other answer, and the batch never reaches the moved endpoint. I want to keep the fire-and-forget character, with no retries on failure and no inspection of success. I only want to loop over Do while the answer is one of 301, 302, 303, 307 or 308.

The Location header can be absolute, scheme-relative, host-absolute or path-relative, so I need a small resolver against the URL that answered. For a relative path, the base's raw_path up to its last slash gives the directory, with "/" as the fallback. I parse the result again and reject anything that is not http or https or has an empty host. In that case Flush simply stops. I bound the loop with a constant of ten hops, so a redirect cycle cannot spin forever. For 301, 302 and 303 I switch to GET and clear the body and headers, as browsers do. For 307 and 308 I leave the method, body and headers untouched. A missing answer ends the loop as before.

The test should script a moved path that redirects to the real endpoint and check which request arrives. For 308 and 307 it should cover a leading-slash location, a relative location and a full-origin location, and assert that a POST carrying the metric name in its body lands. For 301 it should assert that a GET lands instead.